An upload can hang far longer than the time-out promises. The time-out only measures silence, so a server that keeps sending an answer a few bytes at a time keeps the transfer alive for as long as it likes. The whole transfer needs an overall limit as well, and running into it should be reported as its own reason. Also, when the address carries a user name and password, the form must never be posted twice because of a server challenge. A 401 should be reported as the server's answer, and the credentials should never be sent.

Today runUpload takes one timeoutMs_ and arms a single-shot idle timer with it. Every uploadProgress signal restarts that timer, and so does every readyRead, where the answer is skipped and counted against answerLimit. The only things that end the event loop early are that timer firing, the progress dialog's cancel, and the answer growing past answerLimit. Each one sets its own bool (timedOut, cancelled, tooLong) and aborts the reply. As a result, a server that drips one byte at a time, just inside the idle interval, is never stopped. The answer would have to pass answerLimit first, and a slow enough drip takes a very long time to get there.

The fix is a second single-shot timer, armed once when the loop starts and never restarted, with its own result. I'll add TookTooLong to UploadResult so the caller can say "it did not finish in time" rather than "nothing happened for a while". The two cases mean different things to the user. The length comes from the caller as deadlineMs_. The settings side can define it as twice uplinkTimeoutMs(), computed in 64 bits and clamped to int max so a large environment value cannot overflow. The doc comments in the header and the test-seam notes need to say the same. Every caller of runUpload has to pass the new argument and map TookTooLong onto UplinkFailed and a message. Those call sites still need a look.

With four reasons to stop, separate bools become awkward, and the order of the checks decides which reason wins. I'd rather record only the first reason. A small Stop enum and a stop lambda will set it only while nothing is recorded and the reply has not finished, then abort. That also covers a cancel or timer that fires after the answer is complete: it changes nothing, and the outcome stays whatever the server said. The answer-length check can simply call stop(Stop::TooLong), because stop already checks isFinished. Both timers should be PreciseTimer. Both limits are reported to the user as a length of time, and a coarse timer may fire noticeably off that length.

For the credentials, Qt does not send the URL's user info up front. It answers the server's authentication challenge with it, and that means a second POST of the whole form. Posting twice is worse than not authenticating. So I'll strip the user info from the URL before building the QNetworkRequest and set AuthenticationReuseAttribute to Manual. A 401 then reaches the outcome as an ordinary non-2xx status and becomes ServerSaidNo. Anything that shows the address to the user should also leave the password out. That is handled where addresses are checked, not here.

Teardown order matters. The reply is deleted before the dialog and both timers go out of scope, because its connections reach them. Both timers are stopped right after the loop. The progress-dialog lambdas stay as they are, apart from cancel going through stop.

Tests should pin down several cases. A server that trickles its answer slower than the whole-transfer limit but faster than the idle limit should end with TookTooLong, close to twice the idle time; the probe's new elapsed line makes that measurable. A fully silent server should still give TimedOut. A server that answers 401 to an address with user info should be reported as the server saying no, and it should see the form exactly once, with no Authorization header. An oversized answer should still give AnswerTooLong, and a cancel should still give Cancelled.